When the user switches the program's language while it runs, the catalog folder keeps speaking the language it started with. Its lists and menus, its messages, and the cause given when the catalog watcher cannot start stay in the old language until a restart. They should follow the module's current language at once, as the rest of the program does.

Right now CatalogFolderRegistration builds its services from a CatalogTexts::forUser() snapshot taken at construction. CCatalog stores its texts as a const copy, and CatalogWindow does the same, so every message the catalog composes later is frozen in the start-up language. That includes kUnableToInitText and kUnableToOpenMappingText, and the watcher's start failure too. Making a new registration on each switch would tear down the services and the listing. Instead, the registration can hold one shared set of texts that everyone reads through current(). A language watcher calls use() with CatalogTexts::forLocale(lcid) when the module switches. The language is stored in the settings at the switch, so the texts should follow it.

The members have to be declared before m_services so they are built first. CCatalog, CatalogWindow and MakeCatalogServices all take the shared texts and look them up each time they are used. The window gets a Retranslate step that re-labels the toolbar and the Up action, reopens the folder it is on, and redraws the title. Tests should check that a failure raised after a switch comes in the new language, and that a window retitles without losing the folder it shows.